Simulation code that flips a coin per element — the bit is set when the random draw falls below one half — currently draws one value at a time through RANDOM. A batch operation is wanted that marks a whole array of flag words at once. It must set a chosen bit exactly where RANDOM would give a value below 0.5, leave every other bit untouched, and leave the generator in the same state afterward. Results must stay reproducible and must match the one-by-one path exactly.

Today RANDOM(state) advances the three words of RandState and returns a Real. A coin-flip loop calls it once per element and compares the result against Real(0.5f). The existing block tests already check that a block routine follows the one-by-one stream from seeded states, from the states just before each word wraps (beforeOne), from the top values 30268/30306/30322, from the all-zero state, and from a state outside the cycles such as {40000, 30307, 5}, which gets drawn one by one. I want a halves(state, flags, len, bit) routine. It ORs the bit into flags[k] exactly when the k-th draw is below one half and leaves the rest of each word alone.

The cleanest specification is equivalence with RANDOM(s) < 0.5, not some integer-threshold shortcut that could disagree at the boundary or through rounding. The implementation can batch however it likes, but the test must compare against the scalar path draw by draw. The same starting points as the block tests cover the wrap of each word and the out-of-cycle fallback. Lengths 1, 3, 4097, 30330 and 40000 are chained on one state, so the state carries across calls and goes past each word's cycle length.

The flags start with a fixed pattern of other bits that shares nothing with the target bit, and a static_assert guards that. This shows the other bits survive and that set positions are ORed in, never overwritten. After each call the three words must equal the scalar state. As a sanity check both outcomes should occur, except from the zero state, where every draw is 0 and so always below one half.